When a note's header begins with lines that look like a continuation, such as a bare "-", a "- " item or an indented line, saving puts the new title above them. On the next read the title claims those lines as its own value, and the save after that replaces them, so they are lost. Such leading lines should stay at the top, with the added keys placed below them, and survive every save.

In renderFrontMatter, the insertion point for missing owned keys (title, created, updated) starts at 0, so they go into insertions[0], above the first header line. It only moves when an owned key already exists: it then goes just past that key's entry, using endOfEntry. endOfEntry treats any following indented, "-" or "- " line as part of the entry, stopping at blanks and comments. So when the header opens with such lines and no title exists yet, the new title lands directly above them. The next parse attaches them to the title, and the next save replaces the title's value whole, dropping them. Placing keys at the very top is fine in general; the failure comes only from leading lines that endOfEntry's rule would give to whatever key is placed above them.

My fix starts the insertion point after any leading run of such lines, using the same rule endOfEntry uses. I am moving its lambda out into a shared continuesEntry function so the two checks cannot drift apart. The skip stops at the first blank, comment or ordinary key line. Existing owned keys still override the start, as before. Tests should cover a lone "-" header and an indented "- x" followed by a tab-indented line before a normal key. In both, those lines must stay first, with the new keys inserted after them.